Two timer tests are flaky: the ones that check GetMessage waits until a timer is due, and that a zero period is raised to USER_TIMER_MINIMUM. When the test thread is preempted at the wrong moment, the timer seems to fire early and the elapsed-time assertion fails. These tests should pass reliably whatever the scheduling.

In GetMessageSleepsUntilTheTimerIsDue and TooShortAPeriodIsRaisedToTheMinimum, the steady_clock start time is read after SetTimer has already been called. The timer's countdown begins inside SetTimer. If the thread is descheduled between SetTimer and the clock read, part of the period passes before the test starts measuring. The measured interval then comes out shorter than the period, and the EXPECT_GE lower bound fails even though the timer behaved correctly.

The fix is to read the start time before SetTimer. The measured interval then always covers the whole timer period, and preemption can only make it longer. That is harmless, because these tests assert a minimum elapsed time. I am not loosening the tolerance, since that would only hide the race rather than close it. In the minimum-period test I am adding a short comment explaining the ordering so nobody moves it back. The cpuStart read can stay after SetTimer because it does not feed the lower-bound check. Other timing tests in the file probably deserve a look for the same pattern.